The rack window's test for a line that fails to open proves that Cancel closes nothing by reading the dialog's port number, and expects it to be zero. That reaches into the dialog's internals. Once the port is simply the frame's port from the start, zero proves nothing. The test should check what matters: a line that another user holds stays open after Cancel.

Today each window takes its port from the frame when it starts: CRackDlg::InitRackContext and CRackPage::InitPage copy GetMainFrame()->m_nComPort into m_nPort. The rack dialog re-exposes m_nPort with a using declaration so the test can assert it is still 0 after the open fails. I am moving the port into CPollingDlg's constructor, taken from the frame, and making it private, so the field holds the frame's port from the start and the using declaration goes. The assertion can no longer compile, and its premise no longer holds either. A port of 0 only stood in for "nothing is open to close."

So I test the behaviour itself. After the failed open, the test opens an ASCII line on the simulated link with Open_ComAscii(1, 9600, 8, 0, 0) and asserts it returns 0. It then clicks Cancel and checks that the window has stopped and that m_link.IsAsciiOpen() is still true. It closes that line at the end so the fixture stays clean. The test now needs LinkTable.h for Link(). It should pin down that a window which never opened its line leaves a line held by someone else untouched. It should not pin any port number.